The web page version of the lesson is silent. The desktop program plays a tone for every move, with pitch following the figure's height and balance following its place across. It knocks at the edge and can play the trail back. The page gets none of this, and it cannot tell a screen-reader user when sound is turned on or off, or that sound cannot be played. Blind learners on the web need the same audible feedback the desktop gives them. It should come from the same sound design, so both sound alike.

The exported interface lets the page fetch worded text, a description, pixels and the written lesson through shared buffers like words and animation, but nothing about sound. The sound design already exists in shared code. SoundOf turns a Happening into Notes for the current lesson state and canvas, TrailSound does the same for a TrailShape of the canvas trail, and SamplesOf renders Notes into interleaved stereo floats at the design's rate. SoundStatement words a SoundState in a language. I want to reuse all of that rather than synthesize anything in JavaScript, so the page sounds exactly like the program.

Web Audio's AudioBuffer takes each channel as its own Float32Array, not interleaved frames. So I'll de-interleave into a file-scope vector, sound: every left sample first, then every right sample. I'll return a pointer to it, plus a separate count of frames per channel, following the same pointer-then-length habit as the words and words_length pair. One helper, made, serves both the single-happening call and the trail call. The count is sound.size() / 2. SamplesOf always produces an even count, so an empty result gives zero frames and the page can skip playing. The statement call reuses words, so its length comes from the existing words length call. Happening and SoundState arrive as ints and are cast as the other exports cast Language.

The buffer stays valid only until the next sound call, which the page must respect by copying it out at once. The audible test now needs a browser path that drives the page through a real sink and checks pitch, pan, the knock and the trail edges as it does for the program. It should also confirm that no sound-server client connects while sound is off.